Native libraries extracted from the APK are never checked against the archive: a library that is truncated, corrupted or cut short on disk is installed as if it were whole, and the game fails later with no clear cause. Each extracted library should be compared with the size and CRC-32 the archive records, and also checked for being a complete AArch64 shared library. A failure should be reported with the entry name and the reason, so bad installs are caught at install time.

Today the shared ZIP header says "no CRC test", and that describes the library path accurately. The update stager is the only reader that checks anything. It does so with its own private FileCrc32, which compares the CRC-32 read back from disk but not the size. It also treats a failed read as a disk error. The APK install path extracts libraries through ExtractZipEntryTo and checks nothing afterward. Rather than copy FileCrc32 a second time, I'll move a single check into the shared ZIP code next to ExtractZipEntryTo. It will read the file back in blocks, retry on EINTR, and report the errno when a read or open fails. It returns one of four outcomes: matches, unreadable, size differs, or CRC differs. Callers then word their own messages. The stager maps size and CRC mismatches to its existing integrity message. The stager will also drop its zlib include and the private helper.

The header comments in both ZIP headers need to say that the CRC is now tested on extracted files. For libraries I'll add an ELF check on top of the CRC check. The header must match a little-endian 64-bit AArch64 shared object, and the program headers, section headers and loadable segments must lie within the file. I'll write that bounds test so it cannot overflow. Tests should cover a stored file and a deflated file that match, a file with one byte flipped (CRC differs), a truncated file (size differs), a missing path or one containing a NUL byte (unreadable, with ec set), and an ELF whose PT_LOAD segment reaches past the end of the file.